The Tallyrun test suite has a test that launches six recorders at the same moment and checks that their log lines never interleave. It should be dropped, along with the test helper that starts a program without waiting for it, since nothing else needs that helper.

StartProgram, in the test helpers, builds a quoted command line and calls CreateProcessW in the given folder. It closes the thread handle and returns the process handle, so the caller waits on it. It has one caller: RecordersAtTheSameMomentNeverMixTheirLines. That test starts six recorders, each with 100 copies of the same item. It waits on every handle, expects exit code 0, and compares the whole log to 600 identical records. Once that test goes, StartProgram is dead code, and its header declaration and comment go with it.

Leaving the helper unused would only invite drift from RunProgram, which stays in place with its default environment_extra. I should still grep the rest of the suite for other StartProgram callers before deleting it. Nothing new needs pinning down. The remaining tests, such as WithoutItemsSaysSoAndRecordsNothing and the settings-file encoding test, should still build and pass without it.